A demo clinic's folder and the layout files copied into it are readable by every account on the machine. Yet they can be changed only by the account that made them. The clinic should be shared by its group's accounts, who can all read and write it, and closed to everyone else.

Today createDemoClinic runs the Generator and returns its result, leaving the root folder's mode at whatever the umask gives. writeLayouts copies each shipped layout and sets owner read/write, group read and other read. So another account in the clinic's group cannot edit a layout, and any account at all can read it. The same pattern appears elsewhere: archived PDFs and the user's copy of them also grant read to others. Those are being narrowed to the group as well.

I set the root to 02770 after a successful run. The setgid bit makes files and folders created inside it later take the clinic's group, which is what lets group permissions mean something. Doing this only on success avoids touching a half-built tree. The layouts drop ReadOther and gain WriteGroup. I use plain ::chmod because QFile::setPermissions cannot set the setgid bit. A test should probably check the root's mode and the layouts' permissions after creation.